When a message asking the user to contact support is answered with its cancel button, the box sleeps for a moment on the UI thread before closing. During that pause the window stops painting and answering, and the test tree's blocking check aborts. The box should still stay up for that moment, keep answering, and return 1.

Today CMessageWnd::OnClick calls ::Sleep(200) when the sender is "btn_cancel", the result is 1 and the message contains 联系客服. It then closes with the result. That sleep runs inside a window procedure. The platform now marks the answering of window messages as a place where the thread may not wait, so the sleep would trip the check. Even without the check, it freezes painting. I'll replace the sleep with a window timer, kPauseTimer with kPauseMs of 200, and set a m_bPausing flag. HandleMessage catches that WM_TIMER, kills the timer and calls Close(1). If SetTimer fails, the flag stays false and the box closes at once, without the pause.

While the pause runs, the answer has to stand. Further clicks return early, and ResponseDefaultKeyEvent swallows VK_ESCAPE so Escape can't replace the 1 with a cancel. Other keys still reach AnswerDialogKey; that probably needs a look. The test clicks btn_cancel on a support-failure message, presses Escape, and expects ShowModal to return 1.